Writing a large SOAP request uses far more memory than the finished document. The writer reserves a small buffer and lets the string grow by doubling, and the allocator keeps the earlier, smaller copies. An issue with 1,000 notes ends up taking about twice its own size. Writing is also slower than it should be: each record's type is looked up again for every element. Plain-text requests are then copied once more on return. Large requests should cost roughly their own size in memory and be quicker to write, with byte-for-byte identical output.

Today `Writer::Write` starts with `out_.reserve(1024)` and appends from there. A request carrying many records outgrows that many times over. Each time the string grows it reallocates, and the abandoned smaller buffers stay with the allocator instead of going back to it, so the peak footprint is about double the document. The fix is to reserve close to the final size before writing anything. The writer already has a first pass, `Number`, that walks every reachable record to assign ids and register namespace prefixes. That makes it the natural place to also count how many bytes the records' elements will take, in a new `records_size_`.

The estimate does not need to be exact, only close enough and rarely short. Each record element is counted as twice its qualified name's size plus tag overhead via a small `ElementSize` helper. Each stored member adds its own element. Text members add their length, and numbers, booleans and dates add a fixed allowance. Record arrays add a header plus a per-item amount. Value arrays are split by element kind: integer arrays by length, text arrays by each string's size. Optional members that are not stored are skipped, as the existing loop already does.

`Write` adds the operation's parameters the same way: their names, text arguments, integer and text arrays. It stops at whichever of `args` and `op.params` is shorter, adds an eighth of the record estimate as slack, and keeps the 1024 base. Text that needs escaping can still outgrow the estimate. That is acceptable, because the string simply grows once in that case.

To size record elements by their qualified names, the first pass needs those names. The writer currently calls `TypeRegistry::Instance().Lookup` and `QName` in several places, including once per record in `WriteRecordElement` and once per array in `WriteRecordArray`. I want one small per-request cache holding each type's name and qname, and all of those sites should read from it. I keep the cache in a `std::deque` so that references returned from it stay valid as more types are added; a vector would invalidate them. A linear scan is fine, because a request touches only a handful of types. The old direct `Prefix(uri)` calls in `Number` and `NumberArray` go away. `QName` is probably what registers the prefix, which means prefixes are still declared during the first pass. I need to confirm that the prefix order on the Body does not change.

Separately, `WriteRequest` always calls `ToString()` on the body. When the body has no byte parts, the text is already the whole document, so I move it out instead of copying it. The `has_bytes()` check decides which path to take.

Tests should pin down that the output is byte-identical to before for requests covering all of these: nested and shared records, record arrays, integer and text arrays, optional members left unset, and multiple namespaces. The namespace prefix numbering in particular must not change. A test should also confirm that `WriteRequest` returns the same document whether or not the body has bytes. Finally, a large request with many records should probably show that the string's capacity after writing stays near its size, rather than doubling past it.